The CDataItem unit tests cannot run in a debug build. Several of them deliberately read or write a value that breaks a range rule. That is asserted in debug builds, and a second assertion ends the process, so the whole test binary dies. The tests only pass in release builds, where such a call gives 0 or changes nothing. The suite should run cleanly in both configurations. The release-only checks should still run in release builds. Conversions that stay within the range rules should be checked in every build, so debug runs still cover CDataItem reads.

Today IntegerReadsAcrossKinds, NonIntegerKindsReadAsZero, WritesKeepTheKindAndFollowTheRangeRules and PointersAndArrays each mix valid calls with calls that break a range rule. One example is GetInt32 on a text item, expected to give 0. Another is GetArray on a pointer item, expected to give nullptr. Those expectations describe release behaviour only. In a debug build the first such call asserts, and a later one ends the process. The other tests in the binary never get to run.

I don't want to rewrite each broken call as a death test. The first assertion apparently doesn't end the process, so a death expectation would not match a single call cleanly, and the cases sit inside tables. Checking NDEBUG once at the top of the file and renaming the affected tests is simpler. Release builds keep the plain name. Debug builds get gtest's DISABLED_ prefix, so the tests still show up as disabled rather than vanishing. The file needs a short comment saying why. OwnedTextIsCopiedAndReferredTextShared doesn't need the macro and stays as it is.

Switching those tests off in debug leaves debug runs with no coverage of integer reads, so I'll add a test that runs everywhere and stays strictly inside the range rules. It should pin down these reads:
- int64 -1 read as int32 gives -1, a narrowing read that fits.
- uint32 0x80000000 read as int64 gives 2147483648, so the high bit isn't sign-extended.
- A boolean true reads as -1 through GetInt32 and as 0xFFFFFFFF through GetUInt32, so true means all bits set.
- int32 -7 read as int64 stays -7.

None of these should trip an assertion. If one does, the range rules are tighter than I assume, and I'll need to check CDataItem itself.